A refusal's kind is currently a free-form string, so a misspelled kind such as "overflw" compiles and ends up in reports that scripts depend on. The set of kinds should be closed and checked by the compiler. The words scripts read must not change.

Today `Refusal::Kind` is a `std::string`, and its allowed values exist only in a comment. `Refused` takes the kind as a string and compares it against "parse" and "document". `Refusing` takes a `const char*`. `RunCheck` writes "open" into the JSON report by hand. Any typo in one of these places compiles silently and then changes the kind that script consumers see. I want an enum with one value per kind: parse, overflow, document, type, range, size and open. I also want a single function, `KindWord`, that maps each value to its report word, so every place that emits a kind spells it the same way.

The switch covers every enumerator. The compiler can then warn when a new kind is added without a word, and "open" is returned after the switch for the last case. Callers need to change: `RefusalOf` (the renamed `Refused`), `Refusing`, the open and size paths in `ReadSourceFile`, and the unreadable report in `RunCheck`. The JSON report builder probably also needs a look, so that it emits `KindWord(error.Kind)`. This header stops including TextLayout and includes JsonPlaces instead. A test should check that each kind's word is exactly the old string.